When someone on the station deletes a record and types an id that matches no record, such as 999, 0 or -5, they confirm the question and are then told the deletion succeeded. The dialog also closes, even though nothing was removed. The station should instead report that the record was not found, naming the id, in the configured language (English, Portuguese or Spanish). The dialog should stay open so the id can be corrected. Text that is only partly a number, like "12a" or "7.", should be refused as not a whole number.

Today the delete flow on the station asks "Are you sure you want to delete?". After a yes it shows the success box and closes the dialog no matter whether the delete touched a row. The existing test even pins that down: for "999", "0" and "-5" it expects the question and then kSuccess, and it expects the dialog pointer to be null afterwards. Probably the code runs the DELETE and never looks at how many rows were affected, so a miss looks the same as a hit. The fix I want is to check the affected-row count, or to check for the row before deleting. On zero, show an Error box titled "Error" with a text that names the id, and leave the dialog visible.

The message has to follow the configured language the same way the other texts do. In English it is "Record 999 was not found.", in Portuguese "O registro 999 não foi encontrado." and in Spanish "No se encontró el registro 999.". These strings probably belong with the other language data, with the id substituted in. The whole-number parsing also needs a look. Inputs like "12a" and "7." must be refused with the existing "Erro ao deletar: '…' is not a whole number" text, so the parse has to consume the whole string and not stop at a leading number. The register delete dialogs in the related tests get the same treatment, and they have their own not-found and not-a-number texts.

The tests should pin the exact two boxes for each unmatched id: the warning question with its yes/no, then the error with the exact text. They should also check that the dialog is still visible and that the stored record count stays at 2. Each language gets its own case for the second box's text. The partial-number inputs join the refusal cases.